In the merge graph window, the small "<정보표시>" title above the path lines is clipped and overlaps the first file button. This happens at every window size. The title should show in full and sit clear of the "File #1" button so both stay readable and clickable.

Label2 is currently 180 twips tall, starting at the top. The three Command1 buttons start at 120 twips and step down by 480. That puts the first button 60 twips into the label's box. Even with the label's 7-point font, 180 twips is too short for a full line of text, so the title is cut off and the button covers part of it. I'll give the label a height of 225 and start the buttons at 225. The title then has room for its text height, and the buttons begin just below it. I'll keep the 480 step, the button size, and the label's width and left edge as they are. Moving the label up or shrinking its font would only trade one clipping for another. The buttons keep the same spacing, and all three shift down together, so I need to check that the third button still fits above whatever sits under it.

The layout scales with the window, so a test should resize the subwindow to several sizes, say 1280×750, 1600×950 and 925×640. At each size it should assert that Label2's geometry does not intersect Command1(0). It should also assert that the label is at least as tall as its font metrics' height and as wide as the text's horizontal advance. The legend-icon loading changes alongside this.